The model class mixes French and English names: the first series, the second list's text and values, the colour setter, the second-list read and write calls, the written-values accessor and the three change signals all have French names, while surrounding code and tests are moving to English. That makes the class hard to follow and keeps callers inconsistent. I want these members, their parameters and the signals named in English, with identical behaviour and signatures, so the series and second-list parts of the model read the same way as the code that calls them.

The model holds the first series as a string list exposed through a const reference, the second list's text, its first values (of the second-list values type), summaries and flags. Its public calls read the second list from text, write values back and return the text that shows them, set colours and chart choices, and report the second series and every written value. Three signals announce a changed first series, a changed second series, and any other change. The behaviour is fine. The problem is naming: the series, the second-list text, the read/write/summarise calls, the colour setter, the accessors and the signals carry French names next to English ones, and callers elsewhere are being renamed in the same pass.

I am renaming in place, not adding English aliases beside the French names. Aliases would keep both spellings alive and leave the class as mixed as it is now. Signatures, argument order and return types stay the same, so each call site changes only in name. I am keeping the scope narrow. The first-series summary, the total count, the second list's summary and count, the take-second-list flag, the update flag and the chart-choice setter keep their French names for now, as does calculer_bilan. The public reference to the second list's text gets a descriptive English name, and its private backing member gets a shorter one. That asymmetry is deliberate, because the reference is what readers see.

Several other things have to follow. The implementation file needs the same renames, including the private summarising helper. The second-list namespace's values type becomes Values, and its reading function and count field get English names too; the command-line parameter printer uses them and needs updating. Test helpers that build a model, and calls through the module's model accessor, must use the new read, write and colour names. Signal renames are the risky part. Connections written with member-function pointers fail to compile if missed. Any string-based SIGNAL() connection or name lookup would only fail at run time, so I still need to search the project for the old signal names as text.

Since nothing should behave differently, the tests are there to pin the new names, not new logic. The test that the model reports its changes should watch the three renamed signals with spies: a run of the engine fires the first-series signal, a read, random fill or sort of the second list fires the second-series signal, and a colour, flag or choice change fires the general one. Existing chart and sticks-and-curve tests should pass unchanged apart from the call names. That includes the case where a stale value sits past the second list's count.